The favorites buttons beside the source and target folder trees do nothing useful yet. There is no menu to open, and the add buttons and Ctrl+D do not store the current folder. Users want to save folders under a title they choose and jump back to them from a menu. Each tree should have its own list, kept in the settings file and sorted. Duplicates and titles that cannot be stored should be refused. A list with no entries should leave its button disabled.

The window already has the four tool buttons, btnSourceFavorites, btnSourceAddToFavorites and their target twins. LockWhileBusy will also enable the favorites buttons only when m_sourceFavorites or m_targetFavorites is non-empty. What is missing is the wiring: nothing builds a menu from those lists and nothing handles adding. I'll put this in its own MainFormFavorites.cpp so the header only declares it. The header gets CreateFavorites, to be called after RestoreSettings so the lists are already loaded. It also gets one click handler per add button, both funnelling into AddToFavorites(bool source), and ChooseFavorite(bool source, path) to send the right tree to the chosen folder. A TFavoritesMenu member for each side holds the entries.

The settings dialog can edit the lists too, so BuildSourceFavoritesMenu and BuildTargetFavoritesMenu are public and the dialog can rebuild a menu after a change. The favorite-line helpers need validation. A description holding '=' would split wrongly when read back. CR or LF in either part would break the line. FavoriteDescriptionStorable and FavoritePathStorable cover those cases, and the add dialog should refuse such input. Tests should check that the title proposal is offered, that entries are sorted and written to the settings file, that duplicates are refused, and that choosing an entry moves the tree.